During a steady stream of messages, once the write-ahead log passes its checkpoint size, every commit asks for another checkpoint. The frequently changed pages are then copied and flushed over and over. Checkpoints should come at intervals of log growth, and the log file must still never grow without bound.

Today onCommit calls request() on every commit to "main" whose log size in pages is at least CheckpointPages. Once the log is past that size, nothing resets it until a checkpoint lets the log start again from the beginning. So each commit asks again. The background thread keeps copying and flushing the same hot pages, such as indexes and the last page of the log table, once per message. I will keep a requestedAt_ counter on the commit side and only request when the log has grown CheckpointPages beyond the size at the last request. When pages drops below requestedAt_, the log has restarted, so I reset the counter to 0.

Spacing requests out brings a risk: a busy writer may never leave the moment a checkpoint needs in order to copy everything, and then the log keeps growing. To cover that, at LogLimitPages the commit runs a passive sqlite3_wal_checkpoint_v2 itself on its own handle. That handle is the reason onCommit now names its db parameter. The header also needs the new constant, the field and a comment. Tests should check that requests come once per CheckpointPages of growth, that the counter resets after the log restarts, and that the inline checkpoint fires at the limit.